After a purge, the purge connection reads the deleted range once more so that the engine clears the old row versions right away. That extra read appears to hold the console's event recording back longer than it saves. I want it gone, and I want the purge benchmark to show that the change pays off. The benchmark should prove that no event the simulated module sends is lost. It should separate the console loop stalling from the whole process stalling. It should also show what reading the purged range afterwards costs when the old versions are left behind.

Right now `purgeOn` calls `EventPurgeRepository::purge` and, when that succeeds, calls `collectGarbage`. That is a `select count(*)` over the same `conditions(f)`, so the engine sweeps the deleted rows' old versions on the purge thread. The benchmark's purge line says "deletion, commit and clean-up read" for that reason. I'm dropping `collectGarbage` and leaving the old versions to the engine's own collector thread, because the cooperative read took longer and delayed recording more. That means removing the function, its declaration, the call and the comments that mention it. In the benchmark, the purge timing becomes "deletion and commit".

Once the clean-up read is gone, the benchmark has to cover what it might hide. The first thing is losses. Today `Sample::ms < 0` marks a lost event and `report` counts those. That only catches what the timing path chooses to mark. I'd rather check the database directly. The device thread already stamps `sent` before each send. I'll pass `run` an `int &count` and increment it after each successful send. It doesn't need to be atomic, because main reads it only after `deviceThread.join()`. I capture `started` just before the thread starts. After the join I wait `runFor(3000)` so queued events can drain. Then I count `EVENTOS` rows for `CONTA = '000001'` with `DATA >= started - 1s`. The one-second margin is there in case the stored `DATA` is truncated. I print that count next to the sent count, the size of `core.eventQueue()` and the number of timed samples. Sent should equal recorded plus still queued. With this check in place, the lost marker no longer carries information, so `report` pushes every sample and the "lost" column goes.

Second, `report` shows how long the console's 5 ms timer was held. A long gap there could be the whole process pausing, for example in the allocator or the engine, and not the GUI thread being blocked. The device thread sleeps 50 ms between sends. So the largest difference between consecutive `sentNs` values in a phase, minus 50 ms, is how long the device itself was held. Printing "device at most" next to "loop held at most" tells the two cases apart. The first sample of each phase has no predecessor, so the gap starts from the second one. I'm narrowing the phase label from 28 to 20 characters to make room. The phase names are short enough for that.

Third, the old versions don't disappear. Some later reader meets them, or the collector thread clears them first. After the purge I'll time a count over `DATA < lastDay + 1 day`, labelled as the purged range read again. This sits next to the existing timings of reopening the received list and counting the whole table. If that read is slow, the cost has moved to the console's lists. I'd then need to revisit this trade, so it has to be visible.

There are some edge cases. If the send fails, `run` returns before incrementing, so `count` only counts frames actually handed to the socket. A short send also fails and isn't counted. The 3000 ms drain may not always be enough on a slow machine. The "still queued" figure covers that, so an event isn't mistaken for lost. `core.eventQueue()` presumably exposes the pending queue. That needs a check, as does the assumption that '000001' is the account the module identifies as.

What the output must pin down: events sent equals recorded plus queued, with nothing missing. The device's own stall during the purge should stay small next to the loop's. The purge phase's latency percentiles should be no worse than with the clean-up read. The purged-range read afterwards should show what deferring the collection costs.